In the tall style, a collection literal passed as a named argument whose `:` is followed by a line comment comes out indented one expression level deeper than the argument name, and it is also split. It should start at the argument's own indentation, the same as on the `:`'s line, so the output reads like other named arguments and stays stable.

Right now visitNamedNode always calls builder->nestExpression() before writing the name and the colon. It then sends an Expression value through tallAssignedValue and unnests afterwards. When a line comment ends the `:`'s line, the value is forced onto the next line. That extra nesting then pushes it one level in. For a collection literal this is wrong: the literal carries its own block indentation, so the brace and its elements drift right, as in `a: //` followed by a more deeply indented `<int>{`. I will skip the nest, and the matching unnest, only when the node is an Expression, isCollectionLiteral is true, and hasHangingLineComment holds for its beginToken. Every other named value keeps its current nesting. I am not changing tallAssignedValue itself, because assignments share it. I also cast the node once with dyn_cast and reuse the result, so the check and the later Expression branch work from the same value.

The non-Expression path after space() is unaffected, since unnested can only be true when the node is an Expression. A collection with no trailing comment is also unaffected, since the condition needs the hanging comment. The test should take `a: //` followed by an over-indented, split `<int>{ 1, }`. It should check that the output keeps the literal at the argument's indentation and collapses it to `<int>{1}`.